When the language is switched at runtime, the font toolbar's labels stay in the old language, so "Font:" keeps showing after the switch to Russian. The menus, window title and date format already change at once. The toolbar labels should follow too, so the interface is consistent without a restart.

The language-switch test already checks that the window title, the first menu entry and the grid's date format index change straight away. It checks nothing on the font bar. The bar's face and size labels get their text from ControlText when it is built and are never set again. A switch that rebuilds menus and titles therefore leaves the labels as they were. I plan to give FontBar a method that reloads the label texts from the current resource set. It finds each label by its object name, IDC_FONT_FACE_LABEL or IDC_FONT_SIZE_LABEL, and skips any it cannot find. Rebuilding the whole toolbar would be heavier than needed and would probably lose the face and size the user had chosen. The language-switch handler still has to call the new method, and I need to check where that happens.

In the test, after choosing Russian, I look up the face label by its object name through Main(). I assert that it exists, which also confirms that the object name is set, and then expect its text to no longer be "Font:".